The community submission form accepts a second submission after the first one succeeds. A double click, or a click while the dialog is closing, stores the same item twice. After a successful submit the form should be finished. Further submits should do nothing and write nothing, and picking or removing images should stop too.

Right now submitTask only refuses while m_isSubmitting is true. Once the first write finishes, setIsSubmitting(false) enables the button again. The dialog is still on screen while it closes, so another click passes the guard and writes the same document a second time. pickImagesTask and removeImage have the same gap: pickImagesTask checks only m_picking and m_isSubmitting, and removeImage only m_isSubmitting, so the images can still be changed on a form that has already been sent. Disabling the button in QML would not be enough, because a click can come in before the UI updates. The state object itself should refuse the call.

I'll add an m_submitted flag. It is set from failure.isEmpty() just before setIsSubmitting(false), so it is already true when the button becomes clickable again. A failed submit leaves the flag false, and the user can retry. The three entry points check the flag. I'll also expose it to QML as isSubmitted, using the existing isSubmittingChanged signal, since the two change together. Tests should cover these cases: a second submitTask after a success returns false and writes nothing; a retry after a failure still goes through; and removeImage and pickImagesTask do nothing after a success.